When two copies of the program run at once, whichever saves its settings last silently overwrites every setting the other one saved, even settings this copy never touched. Closing a window or changing one option should not undo what another copy just stored. Each copy should write only the values it actually changed since it read the file, and keep the file's current values for the rest. Also, if the settings path is a FIFO or a device, starting up should neither hang nor try to move or overwrite it. It should use the defaults and say why.

Today `TEnvironment::Save` opens the ini and writes the close-time section. It then visits every setting through `TEnvWriter`, which erases each section before its first key and writes the in-memory value. `SaveCloseTime` does the same for the close-time section alone. So a save always writes this copy's whole picture of those sections. That picture is whatever it loaded at start plus its own edits, so anything another copy saved in between is lost. The repair after loading a damaged file calls `WriteWhole` unconditionally, so it can also clobber a file that a second copy has just mended. None of these writes is serialised against another process.

The fix needs two things: a per-file lock held across each read-modify-write, and a way to tell which keys this copy actually changed. For the second, I keep a snapshot of the data as loaded (`ReadData`, filled in `Load`). At save time I compare each key's text now against its text in the snapshot. If they match, the user did not change it here, so I take whatever the file holds now. If they differ, this copy's value wins. I considered comparing typed values. Comparing the textual forms is simpler and matches what ends up on disk, so I split the writer in two. `TEnvTexts` collects the exact text each key would get, and `WriteTexts` puts that text into the ini, keeping the erase-section-before-first-key behaviour. Bool becomes "1"/"0" and Char a quoted character, matching what the ini component's typed writers produced. Both the current texts and the snapshot texts come from the same visitors, so indexing `read[i]` against `texts[i]` lines up key for key.

The headless path in the main form has its own helper that saves the geometry keys, writes the section and then restores or deletes them. That fits naturally as a "kept keys" list passed to a shared `Write(All, KeptKeys)`. A kept key takes the file's value if present and is left out otherwise, which reproduces the delete. The main form then only passes the list, and hands over the snapshot, since the environment object it saves with is a fresh one. `WriteCloseTimeSection` stays, rebuilt on the new pieces.

For loading, `FileExists` plus `ReadFile` would try to read a FIFO and could block. I switch to a read that reports Missing, NotRegular or failure. A directory in the file's place still gives defaults silently, because the exit save already reports that case. Any other non-regular file gives defaults plus a message saying it will not be written. It is not treated as damage, so it is never moved aside. I still need to check that the save path really refuses to open such a file. `Write` itself only checks `IsWritable`. The damage repair now takes the lock, re-reads the file, and rewrites only if the bytes are still the ones it judged damaged.

Edge cases: with no snapshot, every key counts as changed, which is the old behaviour. A key absent from the file is written with this copy's value even if unchanged. As before, erasing a section drops keys in it that the visitors do not know. `SavePausePoint` sits between the merge and `UpdateFile` so a test can interleave another writer there.

Tests should pin down the following. Copy A loads, copy B changes and saves key X, then A changes only Y and saves; the file ends with B's X and A's Y. Headless close saves keep geometry keys as the file has them, and leave them absent when absent. A FIFO at the settings path loads defaults with the message and does not block. A damaged file mended by another copy before the lock is taken is not rewritten.